When Save All writes images from several searched files into one folder, two files that give the same title (DATA.BIN and DATA.TIM, or one name in two folders) write to the same file name. The later image silently replaces the earlier one. Every image found in a run should end up on disk.

Today Exporter::Write builds each file name from the image title plus the format's extension and writes it into folder_. Nothing remembers which names this run has already used. Titles come from the searched file's base name, so DATA.BIN and DATA.TIM both give data_001 and data_002, and the second file's images overwrite the first's. I still need to confirm in the title code that the extension really drops out. I don't want to probe the disk for existing files. That would also dodge files left over from an earlier run, and the existing test expects old files to be replaced. So I keep a set of names written in this run, stored upper-cased because the folder may ignore case, and on a clash I add "(2)", "(3)" and so on before the extension.

I record a name even when the write then fails, so a blocked name is never handed out a second time. The test should search a file and a twin with the same base name into a fresh folder, expect exit 0, and expect data_001.BMP, data_002.BMP, data_001(2).BMP and data_002(2).BMP all to be present.